When the firmware powers on afresh for a new host, it re-execs itself. Right now that drops the panel console: its listening socket and its connected client close with the old image, so whoever is driving the panel has to reconnect. Any buttons held down or the mode switch position the console set are also lost. The panel console should survive a power-on afresh. A connected client stays connected and can keep typing, and the pads it set keep their levels, the way a finger on a button or a lever would.

Today line_console_serve_unix always makes a fresh listening socket with unix_socket_listen. It builds a LineServer that holds the listen fd, a plain int client_ starting at -1, its input and the console, then runs it on a detached thread. When power_on_afresh execs /proc/self/exe, nothing besides the link's listen fd is marked to survive. So the console socket and its client probably close with the exec, and the new image starts with an empty socket and no client.

My plan is to have the console hand both descriptors to the next image through an environment variable named by the console. The new LineConsole field keep_across_power_on holds that name, so only the panel opts in. Its value is "LISTEN,CLIENT", with CLIENT -1 when nobody is connected. On startup, if the variable holds a value, I take the listen fd from it, and the client fd only when the listen fd is valid and there is a comma. Only when no listen fd comes through do I fall back to unix_socket_listen. LineServer gets a constructor taking the client fd. Its hand_on() keeps both descriptors open across the exec through hand_on_fd. I register it with hand_on_register so that hand_on_for_power_on, called just before execv, writes the value. This keeps the exec path generic instead of teaching power_on_afresh about consoles.

The hand-on runs on the thread that powers on afresh, while run() may be accepting or dropping a client at that moment. That is why client_ becomes std::atomic<int>. hand_on() reads it once into a local, so the fd it keeps open and the number it writes agree. poll needs a plain int, so the pollfd uses client_.load(). Reading the value out of the variable has to be careful: a missing comma or a bad listen fd must not leave a half-taken state.

Elsewhere, the panel sets keep_across_power_on and records each level it drives, so the held pads are handed on as well and replayed before power-on. A test should exec through a power-on with a client connected and check that the same connection still answers commands. It should also check that a held pad keeps its level afterwards, and that a power-on with no client yields -1 and a working listener.